Compressing a session's output today yields only a yes/no answer, and the archive's location is published through process-wide shared values (tempOutputURL, compressedLogURL) that callers read back afterwards. Callers such as the benchmark runner can't tell why archiving failed: missing paths, no room, zip failing, or a bad copy into the session folder all look the same. We want the compression step to report a reason on failure and hand back the final archive path directly on success. That removes the dependence on global state and lets callers log or show what went wrong.

Right now CommandLineCompression returns a bare bool. It answers false when the directory or zip location is missing, when the parent folder doesn't exist, when roomToCompress says there's no space, and when the zip process doesn't succeed. CompressOutputDirectory wraps it and also returns a bool. After zipping into the scratch folder, it checks that a session folder exists. It then empties the session folder, copies the archive across with UtilityFunctions::CopyFiles, and compares file sizes. Only then does it set UtilityFunctions::tempOutputURL and compressedLogURL. The caller learns the archive path by reading compressedLogURL back. Nothing tells it which of several failure points was hit.

The project already has a status/result vocabulary in core/base/Status.h: tarvix::Status, tarvix::Result, and tarvix::Failure carrying a message. The collectors are moving onto it too, and Session is now built from a Workspace instead of the shared values. So I'll make CommandLineCompression return tarvix::Status, with a Failure message at each exit: no folder or archive location, missing parent, not enough free space, and zip failing. CompressOutputDirectory will return tarvix::Result<fs::path>, holding the final archive path on success. That path replaces compressedLogURL. I'll drop the tempOutputURL write too, since the session already knows its folder. I could keep the bool and add an out-parameter, but Result is already the idiom here and carries both pieces of information together.

CopyFiles previously reported nothing, which is why the size comparison existed. It now returns something I can test, so I'll capture it and fold it into the same failure check. I'm keeping the size check as well, because a short copy can still report success. The existing ordering must stay. On a failed or partial copy I delete the partial file in the session folder and never empty the scratch folder, because that holds the only archive. Only after a verified copy does the scratch folder get cleared. When the session folder is unset, the archive stays in scratch and the function now says so with its own message. When CommandLineCompression fails, I pass its failure straight through rather than rewording it.

The header comments need updating. Both should say failures are logged inside these functions. The CompressOutputDirectory note should say it returns the archive instead of setting shared values. The header must include core/base/Status.h.

Callers that read compressedLogURL afterwards have to switch to the returned path. The benchmark's run function is the obvious one. It should build a Result: a real call when archiving is attempted, or a Failure such as "hiding failed" when hiding was requested but nothing was staged. It then derives archived from ok() and takes the file size from the result instead of the global. Other callers of CompressOutputDirectory probably exist in the app layer and need the same treatment. Test helpers that reset shared values will lose their reason to exist once these globals stop being written.

Tests should pin down several things. Each CommandLineCompression exit returns a failure, not a success. A missing session folder gives a failure while the archive remains in scratch. A failed or short copy leaves the scratch archive intact and no partial file in the session folder. On success, the returned path is the session folder joined with the archive name, that file exists with the scratch archive's size, and the scratch folder is empty.